The model cache uses its own struct for the files a model keeps its weights in. That struct duplicates the weights file type the model-weights code already has, with the same two pieces of data: the location relative to the model's folder and the stat status. Because of this, the session code copies every weights file into the cache's type before it commits an entry. I want one type for a weights file, used both by the cache and by whatever reads the weights. The cache's commit should take the weights exactly as the session read them, with nothing in between.

Today the cache header declares `ModelWeightsFile`, which holds a location string and a `struct stat`. `ModelCacheWrite::commit`, `writeWeightsRecord` and `recordText` all take a `const std::vector<ModelWeightsFile>&`. In `sessionOf`, after a successful load, the code walks `weights.files()` and builds a fresh vector, converting each `ModelWeights::File` into a `ModelWeightsFile` field by field, then hands that vector to `cache->commit`. The two types say the same thing. The copy exists only because the cache's interface names its own type, and it costs an allocation and a place where the two could drift apart.

I'll drop `ModelWeightsFile` and have the cache header include the model-weights header and use `ModelWeights::File` directly. For the parameter I'll use `std::span<const ModelWeights::File>` rather than a vector reference. That lets `sessionOf` pass `weights.files()` straight in, whatever contiguous container it probably returns. It also keeps the cache from caring how the caller stores the list. Callers that still hold a `std::vector`, like the tests, convert to the span implicitly. `recordText` only iterates and reads `status` and `location`, so moving it to the span changes nothing about what it writes, and the same holds for `writeWeightsRecord`. An empty span still produces a record with just the entry line. I should check that `ModelWeights::File` doesn't need anything from the cache header, so the new include can't form a cycle.

The tests must follow the rename. `commitEntry` defaults its weights to `{}`, the row lambdas in the record-ordering test take the vector of the new type, and `weightsAsTheyAre` builds its single-element vector. I'll build that vector by sizing it to one and assigning `location` and `status`, rather than brace-initialising. `ModelWeights::File` may have other members or a different order, so aggregate init with two values isn't safe to assume. The existing tests already pin the behaviour: an entry is served only beside the record made with it. Those tests passing unchanged is the check that nothing moved.